Text on the title and menu backgrounds is hard to read. "PRESS START" blinks straight over the city and the heroes on the title screen. The menu backdrop only has a small dark box in the middle, so the option menus, control setup and difficulty screens print over the logo, Kira and bright windows. The fighter-select screen has no calm ground under the hero names and "press to join" captions below the platforms. Every place the game prints text should get a dark, quiet plate behind it, while the scene still shows faintly through.

Right now `scenes_draw` builds the title picture from `gradient`, `city`, `title_text`, the cyan tagline at y 82, and Bruno and Kira on either side. Nothing calms the middle, where "PRESS START" blinks. The menu backdrop `titleb` is a straight copy of that picture with one flat `LP_DARK + 12` rectangle at 108,152, 104 by 42, plus a light rim row on top and bottom. The menus print from x 60 and y 90, so most of their text falls outside that box, over the city, the logo area and Kira. On the select screen the two platform ellipses sit at y 222 and 220 around `cx = 83 + 155 * k`, and the captions under the heroes' feet have nothing behind them.

I want one way to lay a plate that keeps some depth instead of blanking the area. A flat fill like the current one wipes out the buildings and figures entirely. So I'll write a small helper that walks the rectangle and replaces each pixel by class. Sky pixels, meaning values from `LP_SKY` up to but not including `LP_SKY + 16`, become `LP_DARK + 13`, almost black. Anything else becomes `LP_DARK + 10`, a shade lighter. Buildings and figures then show as a faint silhouette, and no lit window breaks through. The light `LP_LIGHT + 2` rim goes on the first and last rows, as before. The classification depends on the gradient staying inside that sixteen-entry sky range, and the spotlight beam clamps to `LP_SKY + 15`, so lightened sky still counts as sky. Any city pixel that happens to use the sky range would read as sky. That seems acceptable, but I should glance at the city palette to be sure.

On the title the plate goes at 115,153, 80 by 22, ending at x 195 and y 175. I still need to check that the code printing "PRESS START" centres it inside that box.

For `titleb`, copying the title no longer works. Kira stands at x 258, right where the menus print, and the logo and tagline would sit under the plate. So I'll build the backdrop fresh. It gets the gradient and city, then the logo moved left from x 20 to x 12, the tagline raised to y 71, and only Bruno at x 26 with his feet at y 230. One plate at 52,84, 264 by 152 sits under everything, reaching x 316 and y 236, both within 320 by 240. I'll move the `tagline` string above both pictures so both can use it.

On the select screen I want a dark strip with a light top rim, 112 wide and 10 high at y 230, centred on each `cx`. That gives x 27 to 139 and 182 to 294, down to the bottom edge. The figures' feet land at y 230, so I'll lift and flatten the platform ellipses slightly, to centres 220 and 218 with heights 10 and 8, so they don't run into the strip. A flat fill is fine here because only the backdrop lies below the platforms. The caption drawing code elsewhere probably needs to print inside that strip, which also needs a look.

A test should render these pictures and check three things. Every interior pixel of each plate is `LP_DARK + 10` or `LP_DARK + 13`. The rim rows are `LP_LIGHT + 2`. Every plate rectangle stays inside the picture. For `titleb` it should also check that nothing from Kira's figure appears on the right side, and that the title still matches its palette and pcx format.